When a page runs, text that scriptlet code writes with out.print, out.println or out.write never reaches the HTML output. Only template text and expressions show up. Pages that build output inside scriptlets therefore render incomplete. These calls should write their values in page order, and println should add a line break.

Today a PageStatement of kind Code carries only loop information and an optional thrown exception. The executor's walk loop appends HTML for the Text and expression kinds, but for Code it only checks for a throw or a loop. Anything a scriptlet prints is silently dropped. I want each Code statement to hold the print calls it contains, in order. Each call is a small struct with the argument expression and a newline flag, and it gets a defaulted operator== so tests can compare vectors of them. The executor evaluates each expression with the existing evaluator and appends a newline for println, before it handles a throw, so output written just before a throw still appears.

The scanner needs care. It should match "out." only at an identifier boundary, so x.out.print and about.print are skipped. It should accept only print, println and write followed by "(". It should find the closing paren by tracking depth while ignoring parens inside string and char literals, including escapes, and it should skip unclosed calls. Unit tests should cover nested calls, literal parens and these rejections. An executor test should show that println appends "!\n". The translator still needs a look to confirm it fills the new field.